The settings page is the only place that knows how the device's note duration, velocity threshold and hi-hat pedal threshold are encoded and read back. That covers the 10 ms duration units, half-even rounding of the threshold, the "off" byte, and which models have which setting. The page works, but the rules are woven into widget handlers, so nothing else can reuse them and the page's offline and connected paths can drift apart. I want these rules kept in one shared, testable place, and the page to behave exactly as it does now.

Today `TSettingsPage` builds the device commands and decodes the replies itself. For note duration, the connected path sends `cmd::SetNoteDuration(value)` and then shows `sent.arg1 * 10`. The offline path does its own arithmetic instead: `std::trunc(value / 10) * 10`. The velocity handler uses `cmd::SetVelocityThreshold`. The hi-hat code converts the edit's value with `valueedit::RoundHalfEven`, treats `kNoNoteValue` as "disabled", and casts to `quint8` before `cmd::SetHiHatThreshold`. The reading side works the same way. `ReadDeviceSettings` fills a `TCommandReply`, multiplies `r.First` by 10 for duration, and only asks for velocity when `connection_.Model() == 1`. `ReadHiHatThreshold` checks `connection_.Supports(ffHiHatThreshold)` before reading.

What bothers me is that each rule lives in a handler. The duration rule is written twice, once as the command encoding and once as the offline truncation. The two only agree as long as the command builder does nothing beyond dividing by 10. If it clamps or rounds differently, the offline edit shows one value and the device gets another. Model 1 is a bare number in the page. The hi-hat "off" value appears in four places and its rounding in three. Any other consumer of these settings would have to copy all of this.

So I'm moving the rules into a settings module that sits between the widgets and the device layer. It gives me command builders that take the edit's raw value, a way to turn a sent duration command back into milliseconds, the hi-hat byte conversion and its "off" constant, capability checks that take the connection, and read functions that take the link and connection and return an optional value. I'm choosing optionals over keeping `TCommandReply` at call sites because the page only needs "got a value or not". With optionals it no longer has to know that the value sits in `First` or that it is scaled. I considered putting helpers on `TConnection` instead, but these rules concern setting encodings, not the connection, and the read functions need the link as well.

The offline duration path now goes through encode-then-decode, so both paths use the same rule by construction. I have to check that the new encoder keeps the old rounding down to 10 ms. The comment in `ReadDeviceSettings` promises that, and the page would behave differently if it changed. The hi-hat byte conversion must keep half-even rounding, and the off value must stay the one the device reports. `SetHiHatThreshold` still clamps to 0–255 before building the command, and the "255 shows as 127" display stays as it is. The velocity branch that restores `sent.arg1` keeps its logic and only swaps the builder. The guard counters and the resend-once-if-moved logic are untouched.

Other code also has to change. The settings module and its header need creating. The build needs updating. Anything else in the project that encodes these settings by hand should probably move onto the same functions, and that still needs a look. `kNoNoteValue` may still be used elsewhere for notes, so I'm leaving it alone and giving the hi-hat its own named "off" value.

Tests should pin down the pure parts without widgets. Duration must round-trip from milliseconds to command and back, rounding down to a multiple of 10. Velocity and hi-hat values must pass through unchanged. The hi-hat byte must round half-even at .5 boundaries. The "off" constant must match what the device sends. The capability checks must report velocity only for model 1 and hi-hat only when the feature flag is set. With a fake link, the read functions should return empty on a failed command, and the scaled or raw value on success.